Decoding MIME encoded-words in mail headers costs too much on long headers or headers with many words. Each base64 or quoted-printable payload is decoded into its own temporary buffer and then copied onto the bytes pending for the next charset conversion. I want the word decoder to write decoded bytes straight into its pending buffer, with the same results as today.

At present base64Bytes and quotedPrintableBytes each build a QByteArray. They size it with resize (encoded.size() * 3 / 4 + 3 for base64, encoded.size() for quoted-printable), write through a char pointer, truncate to the bytes actually written and return it. The word decoder then appends that result to m_pending, so every word costs one allocation and one copy. The decoding loops only ever need a destination pointer and return how far they got. I can split each function in two: a base64Into and a quotedPrintableInto that write at a caller-supplied start and return the count, and the existing functions become thin wrappers that allocate with Qt::Uninitialized and truncate. Those wrappers zero-fill no more than resize did, since both leave the new bytes uninitialized. Keeping the wrappers means other callers probably need no change, though that is worth checking.

The size bound moves into a base64Capacity helper, and it must stay at least as large as the worst-case output, padding included, or the Into version overruns its buffer. Quoted-printable never grows, so the payload size is enough. In the word decoder, m_pending is grown by the bound, filled at the old end, then shrunk to the returned count. The header for these functions also needs the new declarations. Tests should compare the wrappers with known outputs for padded, unpadded and malformed base64. They should also check underscore-as-space and soft line breaks in quoted-printable, and that appending several words in a row gives exactly the concatenation.